The text-list registry that tests and translation tooling walk through is missing two new text tables: the update-history texts for the archive window and the update-interrupted texts in search. Without them, their strings escape the usual completeness and consistency checks, so missing or broken captions could go unnoticed.

This file builds a registry in AllTextLists(), a vector of named TextList entries covering archive, search, config, UI and other text tables. It is probably iterated by a test or an export step that checks every text key. The archive form is gaining an update-history button whose caption and hint come from kHistoryButtonCaption and kHistoryButtonHint, so the table behind those keys, kUpdateHistoryTexts, must be checked too. A kUpdateInterruptedTexts table in search is arriving alongside it. If the registry is not updated, those strings are never validated.

The fix is to include archive/UpdateHistoryTexts.h and search/UpdateInterruptedTexts.h and append both tables under their exact identifier names, the same convention the other entries follow. The lists are explicit, so nothing is discovered automatically, and skipping this step would silently leave out the new tables. Whatever consumes the registry should now treat both tables as present and check them. I should also check that neither name clashes with an existing entry, because the names are probably used as keys.